The dialog sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and leaves unrelated churn in later changes. The event-binding code in the server-address dialog should be in the formatter's canonical layout, with behaviour left exactly as it is.

In the constructor of CServerAddrDlg, two Bind calls each sit on one line. Each passes a lambda followed by a button ID: the OK button calls OnOK(), and the cancel button calls EndModal(wxID_CANCEL). Because the lambda is not the last argument, clang-format breaks right after the opening parenthesis and moves the arguments to an indented line. The current one-line form therefore never survives a formatting pass. CLoginDlg's three button Bind calls have the same problem and need the same treatment.

I could hide these calls from the formatter or change the style configuration so it keeps them on one line. Either way, every call site like this would need special handling, so I'll accept the formatter's output. Nothing about the bindings changes: the same event type, handlers and IDs, and SetEscapeId(IDCANCEL_BUTTON) stays as it is. There is nothing new to test. The existing dialog tests should still pass unchanged, and the formatter should produce no differences on this file.